On a route card, a stage whose last waypoint lands on the final row of a column has nowhere left for its totals row, and the layout does not handle that case properly. What should happen is this. The totals row moves to the top of the next column, which is printed behind the first one. The next stage then begins the column after that, with its name above its first waypoint. The title stays on the first column. Without this, cards with a full column lose or misplace a stage's totals or its heading.

A route card lays waypoints down columns of fixed row pitch, kGuideFirstUpper at the top and kGuideRow per row. The front page holds columns 1 and 3 and the back page holds column 2, as the existing RouteCardOnA4 test suggests. After a stage's last waypoint comes its "Total" row. I still need to check how the layout code decides that the totals row fits. Probably it assumes the row after the last waypoint is always free, so when the waypoint sits on the last row the total is dropped or runs past the column. The following stage's header then has to work out where it starts. The fix is to treat the totals row as an ordinary row that can overflow into the next column. The next stage then starts a fresh column with its name printed one row above its first waypoint, at kGuideFirstUpper + kGuideRow. Column 1 keeps its title. I do not want a special case that squeezes the total into the last row or skips column 2, because that would break the front/back reading order.

The test builds 26 waypoints with a stage break after the 24th, so W24 sits on the last row of column 1. It pins down several things. The page count is 2. W24 is at kGuideFirstUpper - 23 * kGuideRow. W25 tops page 0 (column 3). The first "Total" tops page 1 (column 2). "Two" is on page 0 just above W25 and never on page 1. Page 0 has exactly one "Total", the one after W26. The stderr notes and a PDF-readers check stay as in the other tests.